The loaders for rinse statistics and temperatures take a bare string letter for the period or range. Any string compiles, so a typo or an invalid letter only shows up as a bad request to the controller. Callers should pass a checked choice instead, with the same requests on the wire.

Right now loadSpuel and loadTemp take a QString letter and paste it straight into "/spuelstatistik?mode=" and "/tempstatistik?range=". LoadChoices carries the same two strings. MainWindow builds them by looking up combo-box indices in kPeriodLetters and kRangeLetters, and the text mode passes the literal "d". Nothing stops a caller from passing a rinse letter to the temperature loader, or an empty string. I'll take the RinsePeriod and TempRange enums from core/kinds.h in the signatures and in LoadChoices, defaulting both to Day. The letter is then derived only inside the loaders, through periodLetter and rangeLetter. That keeps the wire format in one place, which is better than leaving the index-to-letter tables in the UI.

Callers change along with this: loadAll's choices, runController, the MainWindow load sequence and reload, and the client tests. The tests should pin down that Month and Week still produce "/spuelstatistik?mode=m" and "/tempstatistik?range=w" in the request log. They should also check that TempRange::All still yields range "a", including in the oversize error message.